Merging row tables today accepts inputs that are not parts of one run: the same part given twice, or a merged table given beside one of its own parts. Either one silently duplicates units in the output. The merge should refuse such inputs, report both places where the repeated unit appears, and name the likely mistake.

Right now run_merge calls scan_row_tables with the paths, the columns every row must have, and a visitor that checks each row and collects it for the page. The scan checks the header and the cells, but it has no idea what makes a unit unique. That is why a duplicated part passes. The scan is now able to take a UnitKeyColumns callback, so the merge only has to supply one. Given the header line, it splits the cells, looks up the kind through kind_of_header, and returns the names of that kind's id_columns. I keep the kind knowledge here in the merge and do not move it into the scan, because the scan is generic. Key names that the header lacks are dropped by the scan.

Tests need to pin down several things. A unit found in two tables must be refused with both line numbers. Repeats inside a single table must pass. Cells that only join to the same text must count as different units. The merged-beside-part case and the copy case must each get their own hint in the message.